The FINS header type and the IPv4 endpoint type still carry UDP-specific names and live under a grab-bag common/ directory. This is misleading now that TCP and the bridge use them too. The scripted test peers should use the transport-neutral header and endpoint types and their new include location.

This test helper declares a Request that holds a fins::FinsUdpHeader and a platform::UdpPeer. It includes common/fins_udp.h. The header and address are the same ones the TCP path uses: the connection field here is for TCP requests, and the TCP listener's accept hands back a UdpPeer too. So "Udp" in those names is wrong. The project is moving the FINS header into fins/fins_header.h as FinsHeader, and the IPv4 address/port pair becomes platform::Ipv4Endpoint. This helper has to follow, or it stops compiling once the old names go.

I'm renaming rather than adding aliases that keep the old names alive, because aliases would keep the confusion. The fields and their order look the same under the new names, so brace-initialisation in callers should still work. I still need to check every user of Request::from and sendTo, the fins_responder helper that moves into tests/support, and any remaining decodeFinsUdp calls. No new test is needed; the existing scripted-peer tests compiling and passing is enough.